The scripted test radio always identifies itself with a fixed "KVT310X" string, no matter what its memory holds. Safe-write tests that check the radio's type against the image need a radio that identifies the way a real one does, from its own memory. The hook recorder also needs to serve richer hook interfaces than ICloneHooks.

Right now, in the Identify stage, CScriptedRadio::Hear answers the 0x02 request with the `identification` vector. That vector defaults to a hard-coded model string, so a test that loads a radio memory of another type still gets "KVT310X" back. The type guard the safe write is getting needs the identification to follow the memory. So I'm making `identification` a std::optional. When a test sets it, Arrive sends those bytes, which keeps tests like the stale-ACK one working once they assign a vector. When it is unset, Arrive sends the eight bytes of `memory` starting at 0x3D0, the same way the radio does.

The CHookRecorder members that live out of line in this file (PumpOne, IsCancelled, SetStatus, SetProgressPosition) have to go. The header is turning the recorder into a template, CCloneRecorder<Hooks>, with its bodies inline and `this->` on m_trace, and CHookRecorder becomes an alias for the ICloneHooks instance. Tests should check that an unset identification reflects memory at 0x3D0.